The video decoder accepts any picture size up to the 16-bit side limit. So a stream that announces a huge picture, such as 8192x2064, makes the codec allocate enormous frames and can exhaust memory. Pictures larger than 4096 by 4096 pixels should be refused instead: no refresh and no current frame. Normal sizes, including a 5K display, should still decode.

Today openCodec bounds the picture only through kMaxPictureSide, which is 0xFFFF per side because the RGB conversion takes 16-bit sizes. A stream can therefore declare something like 8192 by 2064 and the codec will allocate for it. Checking each side alone is not enough, because a long, thin picture stays under any per-side cap while its area is still huge. The codec context offers max_pixels, which rejects oversized frames inside the codec before it allocates them. So in openCodec, next to the width and height resets, I set it to a total of 4096 × 4096, a limit a 5K display fits within. I leave the 16-bit side constant as it is and add a comment saying why it exists.

The test uses a single black 8192x2064 H.264 frame. Its area is over the limit, yet both sides are under the 16-bit side limit, so it checks total pixels rather than either side. It feeds the NAL units to an AVC1 session and expects zero refreshes and no current picture.